When spectrum frames are consumed without being asked for, the spectrum that the processor later reports as its last frame has to be the last of those frames. It must use the window and frame length in force when that frame was taken, even if both are changed before anyone reads it. Nothing from earlier frames may leak in. This behaviour needs a test so it stays correct.

The processor is moving to lazy transforms. When GetData is called without asking for the spectra, the last complete frame's windowed samples stay in dataComplex_ with a pending flag, its bin count and its gain. The FFT runs only when LastFrame is read or SetFrameSize is called. SetFrameSize now transforms the pending frame before it replaces the plan and reassigns dataComplex_, because the waiting frame has the old length. Clear drops the flag. The risk is that a settings change between consuming the frame and reading it changes what that frame reports. It could transform with the new plan, use the new window, or keep data from an earlier frame. Whether SetWin leaves the pending samples alone still needs a look.

I want a test that pins this down. I feed three 1024-sample frames with tones at bins 10, 20 and 30 under a rectangular window, then call GetData(false, 2.0f). It should return nothing and leave BufferPos at 0. Then I switch to Hanning and set a frame size of 2048. LastFrame must have 512 bins, the old length. Bin 30 must read the rectangle's level for gain 2, about 20·log10(2). Bins 10 and 20 must hold nothing. Those bins may be exactly zero, which reads as NaN, so I assert that they are not above -60 rather than comparing values.